A single over-long record can push one command's memory well past 64 MB. A record that spans buffer reads grows by doubling, so a record near the current 64 MiB cap takes far more than its own size. The cap should be lowered so that one record keeps a command under 64 MB whatever its bytes. The error message, comments and tests should state the new limit.

Today RecordReader::kMaxRecord is 64 MiB. Spill refuses a record only when the spilled bytes plus the next piece exceed it. The error names the file and the record number and says the record "is longer than 64 MiB". A record that spans reads is held in spill_, and that buffer grows by doubling, so a record just under 64 MiB may leave capacity well above it. Halving the cap to 32 MiB keeps that worst case under 64 MB. No real fixed-width layout comes near either figure, and the header comment should say why the cap is 32 MiB. I keep the check itself, the strict ">" comparison, as it is.

The number is written out as text in several places, so each one has to follow the constant. That means the message in Spill, the SortedSpool::Add comment, the character-check comment that mentions the reader's cap, and this test's name, failure text and expected message. The test builds its large string from kMaxRecord, so it still pins the boundary. A record of exactly the cap is read whole, and one byte more gives "record 2 is longer than 32 MiB: …" with the file path.